Every loop animation currently forces frames at the driver's full rate, 30 a second. That happens even when the only loop moving, such as a live activity's audio bars, is meant to be drawn just 20 times a second, and it wastes repaints and power. Frames should come only as often as the most demanding running loop asks for. They should return to the full rate while a loop that wants it is present, and drop back once that loop is gone.

Today the damaged-repaint test assumes that, while only loops move, frames come every other step. So `expectFramesEqualFullRepaints` lets the panel lag the clock by one step and fails at two. The "bars" sequence then expects at least 29 painted steps out of 60, because the bars move at every loop frame, 30 a second. Once the bars declare their own lower rate (20 a second, as the new Loops test drives with `drawnEvery(1.0 / 20)`), frames while only the bars move come at most every third step. A non-painted step can then show a difference of more than one for up to two steps in a row, and the painted count over 60 steps settles near 20.

So the helper's tolerance grows to two lagging steps, failing only at a third, and its comment is rewritten to name the bars' rate. The bars check becomes `EXPECT_NEAR(..., 20, 1)` rather than a lower bound, so that a regression back to 30 a second is caught as well as a stall. I keep the lag bound tight instead of just disabling it, so a panel that genuinely falls behind still fails. The scheduler probably has to take the maximum requested rate across active loops. The Loops test pins that down: 20 repaints a second alone, 30 when a full-rate loop joins, 20 again after it leaves, with values sampled at the clock's time.